A bad line in the analyzer file is handled unevenly today. An unknown trigger or action letter is silently skipped. A variable that names no array only drops that analyzer, with a message. A user can run a whole model without the monitoring they asked for. Any line that cannot make its analyzer should stop the run, naming the file, the line and what is wrong.

Right now `analyzer::configure` takes the file name and line number only so it can print "The analyzer on line %d of %s is dropped." when `create_logic` rejects the variable. The trigger loop's `default` case quietly ignores letters it does not know. I plan to change the signature so configure receives a `fault` string and returns false with a precise description. The caller, `read_analyzer_file`, then owns the file/line context and stops the run, instead of each check printing its own half-message. A variable naming no array still prints its own message from `create_logic` first, so the fault text refers back to it.

The header comment on `read_analyzer_file` has to spell out the new contract. An unopenable file still only warns and sets up no analyzers. Faults that stop the run are:
- an unknown kind
- a missing token
- an unknown letter or operator
- a bad number
- an unwritable output file
- a leftover token

Tests should cover each fault separately. They should also check that a valid line still sets `trigger_flags` and `print_flags` as before.